The check-box detector misses real boxes on scanned forms. Round check boxes (circles) are rejected because the emptiness test looks into the corners of the bounding rectangle, where the curved outline itself puts ink. Boxes with a little scan noise inside, or with a speck or touching mark just above the top edge, are also dropped. Both square and round boxes that are plainly empty to a reader should be detected as check-box fields, while filled areas and boxes crowded by surrounding text should still be rejected.

Today `Outline` measures the ink strictly inside a candidate box. It insets from the edges by the stroke width plus one and requires at most max(1, w*h/150) ink pixels there. For a square that interior is clean. For a circle, the region inside the bounding rectangle's corners still holds the arc of the outline, so a perfectly empty round box counts a lot of ink and fails. On top of that, `FindCheckBoxes` throws away any top-edge run if even one pixel of ink sits on the row above it, and a single noise pixel on a scan is enough to lose the box.

My fix passes `round` into `Outline`. For a round box I inset by about a quarter of the width, (w + 2) / 4, so the region examined is the middle square, which the circle's stroke never reaches. For a square I keep the stroke+1 inset. I also loosen the tolerance to max(2, w*h/50) so a few specks of scan don't matter. The around-the-box test that counts ink just outside stays as it is, so labels crowding the box still reject it. An alternative is to mask the circle's ring precisely, but the middle-square rule is cheap and good enough for telling empty from filled. In the run loop I now allow ink on the row above up to (end - start)/6 pixels rather than none. That is still strict enough to reject runs that are really the inside of a larger shape.

The only caller of `Outline` here needs the new argument. If there are others, they still need a look. Tests should cover several cases: an empty circle detected, a filled circle rejected, a square with two or three noise pixels inside detected, a top edge with a stray pixel above detected, and a run with a solid line above it rejected.